Today every sound the mixer plays ends up in one stereo mix. When the drum machine runs inside a DAW or as a JACK client, users want each drum (kick, snare, hats) on its own pair of output ports, so that they can process and record those drums apart. A play call should be able to say which output pair a copy goes to, with the main pair as the default. Sounds sent to a pair the host has not provided should still be heard on the main output. Existing callers must keep working unchanged.

The mixer keeps one accumulator, m_acc, of 2 * kMaxBlockFrames floats. MixBlock zeroes it for the block, adds every active voice into it, and MixTo converts it once into the single MixTarget. That target can be float interleaved, int16 interleaved or planar. The Play overloads push a PlayWithGain command that carries gains and a start frame, but no destination, so every voice sums into the same buffer. The detached path in MixSegment writes silence into just that one target. Separate outputs are impossible until a voice carries an output index and the mixer can accumulate more than one stereo sum.

Here is the plan. Play with explicit gains gets a trailing uint8_t output that defaults to 0, so current callers compile unchanged. It travels in the Command's new nOutput field and lands in the Voice when StartVoice builds it. The plain Play(id, gain) path has no output argument, so in StartVoice I set the voice's output only when withGain is true and use 0 otherwise. For the destination, MixTarget gains a pMore/nMore array of further targets. A host that knows nothing about multi-out passes nothing extra and gets the old behaviour.

For accumulation I size m_acc once in the constructor to 2 * kMaxBlockFrames * kMaxOutputs, so the real-time path never allocates. MixBlock takes an outputs count, clears only the first 2 * frames of each of those strides, and picks each voice's slice by nOutput. If nOutput is outside the provided range, the voice falls back to slice 0. That fallback keeps the promise that copies on a missing pair are still heard on the main output. I considered doing one MixBlock pass per output and filtering voices. I rejected it because RefreshVoices and the compaction of m_active would then run several times per block, and fades and positions would advance more than once. A single pass with a per-voice pointer stays correct and costs one extra index per voice.

MixTo clamps the extra count to kMaxOutputs - 1, because the accumulator holds no more strides than that beyond the main one. A caller who passes a larger nMore must not make us write past m_acc. The format switch moves into a WriteMix helper that runs once for the main target and once for each extra one. Each extra target may have its own Kind, although JACK hands us planar buffers. The silence loop becomes WriteSilence in the same way. The detached branch has to silence the extra targets as well, with the same clamp. Otherwise those ports would keep stale audio.

Several pieces outside this file have to move with it. The header needs kMaxOutputs, the Command and Voice fields, and the new Play signatures. The JACK client has to register ports for each pair and build the pMore array per cycle. Leftover voices playing when a pair disappears fall back to the main output through the bounds check, which is what we want.

Tests should pin down four things. A copy played on output k with nMore >= k appears only in pMore[k-1], and the main target stays silent. The same copy with nMore < k, or with no pMore, is mixed into the main target. Oversized nMore is clamped without writing out of bounds, and the result is the same across all three target kinds. Detached mixing zeroes every extra target. Mixing longer than kMaxBlockFrames keeps each output's samples at the right offsets across block boundaries.